When no photo is open and the user presses Ctrl+B to open the favourites, the viewer still shows the "no photo" hint meant for plain B, which concerns the zoom. That hint is wrong and confusing for Ctrl+B. It should show nothing for Ctrl+B, while other keys keep their hints.

CommandOfKey walks keyLines and takes the first entry whose key, modifiers and direction match. It returns a KeyBinding whose no-photo hint lines always come from NoPhotoKeyLines(key). That lookup depends only on the key, not on the modifiers or the chosen command. So Ctrl+B, which resolves to the favourites command N56, picks up the same hint text as plain B, and that text is about zooming.

The narrowest fix is to pass an empty QStringList when the resolved id is N56 and keep NoPhotoKeyLines(key) for everything else. I key it on the command id rather than on the ctrl flag, because other Ctrl combinations may rely on their key's hint, and I have not checked them. Changing NoPhotoKeyLines to take modifiers would touch every caller, so I leave it alone. A comment at the check will say why B's hint is dropped here. A test should pin two things: Ctrl+B yields N56 with empty no-photo lines, and plain B still carries its zoom hint.